The font-file fuzzer only exercises decoding of a single profile value, not the way the program actually reads Measurefont.ini and logfont.ini. Anyone can replace these files in the program folder. The fuzzer should cover parsing whole file contents, storing a record back into them, and turning a record into a usable font.

Right now the harness treats the fuzz input as a Latin-1 QString and hands it to DecodeFontValue. It checks that EncodeFontValue output decodes to the same record. The font file interface is moving to whole-file bytes. ParseFontFile finds section FONT and key LOGFONT. StoreFontInFile replaces or adds that entry and keeps every other line. The old value-level pair no longer exists in the header, so the harness has to follow.

I'm feeding the raw bytes as a QByteArray, since that is what ParseFontFile takes. For the round trip I store the accepted record back into the same input bytes rather than into an empty file. That way the test pins down that rewriting a messy existing file still reads back as the identical record: stray sections, duplicate keys, odd line endings. I also call ToQFont on every accepted record, because face names and sizes come from untrusted files. That pulls in Qt6::Gui plus the imaging and platform libraries, so the links line grows.